When the sample mass is too small, the mass factor can come out infinite. Today that infinite factor is still applied to the results. The screening run should instead treat such a mass as giving no usable factor. It should also have its verdict grounds checked against the nominal and actual mass, so that a questionable mass cannot go out with an unqualified verdict.

massFactor already rejects a missing, non-positive or non-finite mass. It then returns nominalMassKg / massKg unchecked. A positive but tiny mass, a subnormal for example, passes the guards, yet the quotient can overflow to infinity. screenFiles would then hand that infinity to applyMassFactor and scale every figure by it. So I compute the quotient first and return nullopt when it is not finite. The caller already skips applyMassFactor and leaves massFactor empty when there is no value, so nothing new is needed there. Clamping the mass to a minimum would just invent a number, so I don't do that.

computeScreening no longer checks the grounds of the verdict itself. Those checks now live in model/verdict_grounds. So screenFiles has to call checkMass once the result is formed. I fill GroundsOptions with the nominal and actual mass from the options. checkMass can then probably withhold the verdict at the right ReasonRank without displacing a QC reason. Tests should cover a subnormal mass giving no factor and unscaled figures, a normal mass still applying the factor, and a bad mass leaving the verdict withheld.